Three small translation errors need fixing. First, a column alias written as a bracketed name with blanks, as in "[Grand Total] = expr", is split at the last blank instead of being kept whole. Second, a condition such as "~A = 1 OR ~B IS NULL" is wrongly treated as a plain variable Null test because the check is too loose. Third, a BIT parameter given a Boolean True comes out with the wrong sign, since yes/no values must be -1 and 0. Each of these produces wrong SQL text or wrong branch results in converted scripts.

In RewriteColumnAliases, the text before "=" is trimmed and the alias is taken as everything after its last blank (`before.rfind(' ')`). That works for "TOP 5 TOTAL", but for "[Grand Total]" the alias becomes "Total]" and the prefix "[Grand ". I want the alias to be the whole bracketed name when `before` ends in "]": I find the matching "[" with rfind and treat the position just before it as the split point. If the bracket starts the string, there is no prefix. Everything else in the function still works from `lastBlank`, so prefix and alias extraction stay as they are.

In ExpressionCondition, the variable lookup is gated by `Like(condition, "~* IS NULL")`. The wildcard accepts any text, and then the name is cut at the first blank. A compound condition like "~A = 1 OR ~B IS NULL" passes the pattern, the name "~A" passes the name-character check, and EvaluateCondition gets a varName it should not get. I want the condition to be exactly a tilde, name characters, and then " IS NULL" or " IS NOT NULL" from the first blank to the end. Comparing the tail at `blank` directly is stricter than Like and avoids writing a more complicated pattern. Anything else falls through with an empty varName, as before.

In ParameterLiteral, BIT values are made with `value.toDouble() * -1`, which turns the number 1 into -1. For a Boolean, toDouble probably already yields the engine's -1 for True, so negating it gives 1, which is wrong. I want to branch on `VarType::Boolean` and emit "-1" or "0" directly, and keep the numeric path as it is.

Tests should cover these cases. A bracketed alias with blanks, both with a prefix like "TOP 5 [Grand Total]" and standing alone. A simple "~X IS NULL" and "~X IS NOT NULL" still doing the lookup, while a compound condition does not. A BIT parameter with True, False, 1 and 0 giving -1, 0, -1 and 0.